A folder made on Windows, or a new file name given in a folder, can be lost on power failure on volumes without a journal such as FAT. After making a folder, its parent should be flushed to disk. If that flush fails, the error should carry Windows' own text for the failure.

Today ThrowWindowsError does two jobs in one body. It turns a GetLastError value into Windows' message text, trimming trailing newlines, carriage returns, spaces and full stops. Then it throws either OutOfHandles (for ERROR_TOO_MANY_OPEN_FILES) or FsError. The new parent-folder flush after MakeFolder needs that same reason text, but it has to throw NotFlushed, not FsError. I can't reuse the throwing helper, and copying the FormatMessageA and trimming code would duplicate it.

So I'm splitting out WindowsReason(DWORD), which returns the trimmed text, and declaring it in the shared header. ThrowWindowsError then just calls it and keeps its exact behaviour, OutOfHandles selection included. The header comment moves the "(a GetLastError value)" note onto the new function.

Tests should check that an existing error's message text is unchanged. They should also check that a failed flush reports NotFlushed with the same kind of reason, while access-denied and unsupported-flush errors count as success.